When a chatter text needs sentence-aligned pages, every sentence starts on a fresh line. This leaves ragged short lines and wastes page space. Sentences should flow together on shared lines, and each page should still hold only whole sentences. A sentence longer than a page may still run over pages.

Today breakBySentence calls breakLines once per sentence, so each sentence begins its own line. It keeps a running `used` count and starts a new page when a sentence's lines would push past m_linesPerPage. The line breaks themselves cause the gap: a sentence's last line is never shared with the next one. Summing per-sentence line counts, as the current loop does, cannot serve the new goal. Once sentences share lines, the lines of the joined text are not the sum of the parts. So I will grow a candidate page string one sentence at a time. I will measure it by breaking it into m_lines and m_spans and then trimming both back to their earlier sizes. When it exceeds m_linesPerPage, I close the page.

A page that is empty always accepts its first sentence. That way a sentence longer than a page still gets laid out. In the final pass each page string is broken for real, and page starts are recorded every m_linesPerPage lines within it, so an overlong sentence spills over. Measuring re-breaks the growing page once per sentence, which should be fine for short chatter. The class comment and the comment on breakBySentence need rewording. Tests should pin down three things: two short sentences sharing a line, every page but the last ending at a sentence, and an overlong sentence spanning pages.